When the update server is started with a repository path that is a symbolic link to a directory, edits made directly at the repository root, such as to repository.ini, should show up in later answers just as they do for a real path. Symlinked deployments should stay live.

RepositoryWatcher keeps whatever root string it is given in root_ and sets up its watches from that. It creates a non-blocking inotify instance, or walks the tree if none is available. The watches probably do not follow symbolic links, so a root that is a link is not watched at its target. Changes in the target root are then missed, and the server keeps answering from stale data. The test checks a change at the root itself, not in a folder below it.

I could make the watch calls follow links. Resolving the root once in the constructor with std::filesystem::canonical is simpler, and every later use of root_ then refers to the real directory. If canonical fails, for example because the root does not exist yet, I keep the given string so behaviour stays as it is today. Any code that compares reported paths against the caller's original root still needs a look. The test should point UpdateServer at a directory symlink, confirm a group is absent, append it to the root's repository.ini, and expect it in the next answer.